Some test sources are wrapped differently from the project's formatter style. In the redirection test, the call that starts `redirection_probe.exe` is split by hand across two lines even though it fits on one wrapped line. The tests should pass a formatting check unchanged, so diffs stop carrying layout noise.

In the FsRedirection test, the `test::Child::Start(...)` call that quotes `ProgramBeside("redirection_probe.exe")` and `report.path()` is broken after the `+ " " +`, with the continuation aligned under the opening parenthesis. The formatter instead puts the whole right-hand side on the line after `test::Child probe =`, where it fits within the line limit. The same mismatch appears in other test and bench files: hand-aligned continuations, a one-line function body, a brace-initialized table, a long `printf` literal. So I am bringing the code in line with the formatter's output across the board, not editing this one call for its own sake.

Behaviour does not change. The command string is built from the same pieces in the same order, and the `Wait(90000, &exitCode)` call and assertions around it stay as they are. Nothing new needs testing. It is enough that the tests still build and pass, and that running the formatter over the file leaves it unchanged.